The trailing doc comments on the graph-label enum are misaligned. Each comment starts one column further right than the formatting rules elsewhere in the code base would put it. Realign the comments so the enum matches the project's standard formatting and a formatter run leaves it alone. The values and comment text must stay the same.

The EGraphLabel enum lists seven named labels, LABEL_ANALYSIS through LABEL_ANNOTATION. Each has a trailing ///< comment describing its role, such as the purple analysis text, the centred meter-mode battery warning, and the 4 .. 7 and 9 .. 12 ranges for channel titles and annotations. The comments are padded to a column two spaces past the longest entries, LABEL_BATTERY_GRAPH = 2, LABEL_BATTERY_METER = 3 and LABEL_CHANNEL_TITLE = 4. The usual aligned-trailing-comment style wants one space there, so every comment sits one column too far right. That probably means a formatter would keep rewriting this block, which adds noise to future changes.

The fix is purely whitespace. I shift every comment one column left so they align one space after the longest entry. I do not rename any entry or change any value or comment text, because GRAPH_LABEL_COUNT = 13 and the ranges depend on those exact numbers. The surrounding constants, including ANALYSIS_TEXT_COLOR, stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check should report this block as clean.